The service's sources all sit in one flat directory and are included by bare file name, so nothing shows which area a header belongs to. The aim is to group headers by concern (accounts, database, http, protocol, games, program) and refer to them by those paths, keeping behaviour unchanged.

This test file includes AccountOperations.h, AccountStore.h, ClientAddress.h, HttpConnection.h, OperationTable.h, ReplyEnvelope.h and ServiceDatabase.h by bare name. That only resolves while everything is in one directory or on one flat include path. Once the headers live under accounts/, database/, http/ and protocol/, each include has to name its folder. I write them relative to the source root rather than adding every subdirectory to the include path. The path then shows where a header lives, and two folders can later hold headers with the same name without a clash. I re-sort the includes alphabetically by path, which puts database/ ahead of http/. Helpers that stay put, such as ClientAddressTest.h and TestEnvironment.h in the sibling test file, probably keep their bare names.

The build files, and every other source that includes the moved headers, have to follow. That includes GiftOperations.h under games/ and InfoOperations.h under program/. The include root probably needs to become the source root. The existing tests compiling and passing unchanged is the check, since behaviour should not change.